The import reader has no overall bound. A crafted import directory can have many descriptors that each point at the same full-size table, so loading runs out of memory or takes far too long. Loading should stop with an error once the total number of DLLs or functions exceeds anything a real image imports.

Today ReadImportLookupTable, ReadImportAddressTable and ReadImportTable return void, and the reader is tolerant: any trouble ends the table or the walk at hand, and LoadImports still succeeds. The only bound is kMaximumFunctionsPerTable per table. Descriptors can share one table, so that limit constrains nothing overall. A small file can hold tens of thousands of descriptors that each list the same 65,536 functions. There is also no cap on the number of DLLs, and each DLL record is much larger than its 20-byte descriptor.

I'll keep a running importedFunctionCount in the class, covering every DLL. The three readers will return bool, with false meaning only "the total was exceeded, the message is written." Every other problem still just ends the table. I'll cap DLLs at kMaximumImportedDlls before each table read, and LoadImports returns false on either limit. The endTable fallback has to propagate the address table reader's result. I'll also check how the exports side bounds its own records. Tests should pin the exact boundary: at the limit loading passes, one over it fails with the message, for both the DLL cap and the function cap.